The model list reads cash registers, fiscal printers and label scales from the registry. When the store cannot open or enumerate a model key, the listing today just shows fewer models and says nothing. An unreadable store then looks the same as an empty one, so users may believe models are missing. The listing should still show what it could read, and it should also report that the store failed while reading it.

Right now ReadRegisteredModels returns a plain vector. OpenModelKey hides why a key failed to open, so a kind that was never installed gives the same result as a store that refused access. An enumeration error other than end-of-items also just breaks out of the loop, and the key's Close result is ignored. I'll return a listing that carries the models plus the first store failure. To do that I open the key myself, using ModelKeyPath and key.Open with KEY_READ_ACCESS, so I have the status to look at. A small note lambda records only the first failure and skips ERROR_FILE_NOT_FOUND_STATUS, because a missing key or value is normal. ERROR_NO_MORE_ITEMS_STATUS is how enumeration ends, so it is never recorded. The value-level skip that already exists (the continue for over-long names or paths) stays as it is.

I keep reading the remaining kinds after a failure, so the user still sees every model the store could read. The header comment has to say that a failed kind ends only its own part of the listing. Callers such as the window command that fills the list will probably need to check failure and show the store error rather than present a partial list as complete; that still needs a look. Tests should check four things. A missing model key yields no models and no failure. An open error yields that status while the other kinds are still listed. An enumeration error mid-way keeps the rows read before it. A failing Close is reported.